The settings loader needs a few behaviours guaranteed that nothing currently holds it to. On a first run, the three factory presets ("Simple", "Realistic", "Rational") must carry their exact factory flight values. Only Simple has no background sound; the other two use "D". None of them has pictures. When the flight-settings checksum does not match, only the flight values should fall back. The chosen language must be kept and its table still loaded. Factory presets are named once, in the language active when they are created. Once saved, they keep those names even after the user switches language.

Of the presets, the first-run test only checks their names. A wrong number in a factory preset would pass unnoticed. So would a background sound or picture list set on the wrong preset. I want to compare each preset's flight part with a literal table of the three factory value sets. I cast each preset to its FlightParameters base so the name and extras stay out of that comparison. I then check BackSound separately: empty for index 0 and "D" for the others. Last, I check that NURimages is empty. An ASSERT on the size of 3 first keeps the loop from indexing past the end.

The checksum-mismatch test already confirms the flight fallback and that pictures, presets and recent sounds survive. The sample settings probably leave the language unset, so the language path never runs in this test. I will point Language at a fake language file with one entry. Then I check that after a mismatch, Language equals the saved value and LanguageTable has a nonzero count. If the loader bails out of the language step on a mismatch, this catches it. Whether it actually does needs a look at the load routine. If it does, the language handling has to move out of the checksum-guarded branch.

The factory-preset naming test covers the language-table lookup at creation time. It does not cover what happens after the presets are stored. The risk is that loading re-applies the current language's names to presets that already exist. That would rename the user's saved presets behind their back. I will extend the test. I save with a table mapping the first two names to "Eins" and "Zwei", then swap the file to "Un" and "Deux" and reload. The names must stay "Eins", "Zwei" and "Rational". The third keeps its fallback because no entry covers it.